When duplicate observations are removed from the least-squares network, the report line "Suppression de l'observation %zu (equiv a %zu)" gives numbers that do not match the ones the user sees elsewhere: the position in the input file, the data summary and the weights' list. Users cannot tell which observations were dropped or kept. The report should name both observations by their original numbers, and those numbers should stay right as earlier removals shift the list.

Right now `supprimerDoublons` stable-sorts `observations` by `type` and then goes through pairs, erasing duplicates in place. The report prints `j` and `i`, which are indices into the sorted and already-shrunk vector. They match the user's numbering only if the list was sorted by type to begin with and nothing before `j` has been erased yet. That is the whole cause: the indices are right for the loop but wrong for the report.

I'll stable-sort an index vector `numeros` that starts as 0..n-1, using the same `type` comparison. Then I rebuild `observations` in that order, so the sort and the tie order stay as they are now, and `numeros[k]` holds the original position of the observation at slot k. Whenever an observation is erased, the same slot in `numeros` has to be erased too, or the two drift apart. Another option is to store an original index inside the observation struct. I avoid that because the struct probably has other users, and keeping the mapping local to this function is enough. Building a sorted copy costs a copy of each observation, which is fine here. I assume the rest of the project numbers from zero like these indices do; that still needs a check against the summary and the weights' list. A test should build unsorted observations of mixed types with two duplicate pairs, where the second pair sits after the first removal, and check that the reported numbers are the original positions.